Loading an interlaced PNG with area sampling keeps every needed row in memory until the final Adam7 pass, so the peak memory for such pictures is about twice what it has to be. Large interlaced pictures that could be loaded are refused with "not enough memory". Peak memory for interlaced pictures should be roughly halved. Oversized pictures should still get the same clear error and leave the old output untouched.

Today the interlaced branch gives every wanted row a buffer of rowBytes_ in held_ before the first pass. It feeds all seven passes through png_read_row and only hands the held rows to the consumer after the loop. In Adam7, though, the last pass carries the odd rows whole, and the even rows are complete once the sixth pass ends. So I only need to hold the wanted even rows. After the pass before the last, I hand them on and clear held_. During the last pass each wanted odd row can be handed straight from the scratch row it was just read into. Since held_ is already empty by then, every read in that pass lands in raw_. A picture of height 1 has no odd rows, which is fine. One thing to check: rows no longer reach the consumer in increasing order, since all even rows go first and then the odd ones, so Hand's consumer needs a look to confirm it accepts that.

The memory test has to move. A 12000 x 12000 picture held 144 or 432 megabytes, and it may now fit. At 16000 x 16000, holding only the even rows still needs 128 or 384 megabytes. I change the IHDR width and height bytes and the expected message, then recompute the CRC as before. The test should still expect exit code 1, the exact error text, and the screen file left as "old screen".